The screen reader check in this pane test is flaky. After the peer writes "cinco", the test sometimes compares against an older announcement that is still arriving instead of the new line. It should wait for the "cinco" announcement and check its exact text, including the timestamp.

Right now the test waits until the listener has heard any TextInserted event from the pane. It then takes the last one heard and compares it with the row time plus "\tCliente : cinco\r\n". A line told earlier in the test may still be on its way when the wait condition becomes true. In that case `told` holds the stale text and the QCOMPARE fails, even though the right announcement comes a moment later.

My fix is a small lambda that returns the text of the last TextInserted event heard, or an empty QString if none has come yet. QTRY_VERIFY polls it until the text ends with "cinco\r\n", since the new line comes after any older one. Then I compare the same lambda's result with the full expected string, so the timestamp and the "Cliente" prefix are still checked exactly. Waiting for a count of events would be fragile, because I can't be sure how many earlier announcements are still pending. The rowTime lookup and its non-empty check stay as they are.